When I pick a firmware file for a chip model and the file turns out not to name the chip, the workflow claims to leave everything unchanged. The state's chip model name still ends up switched to the new model, while the image still belongs to the previous chip. Such a load should leave the state exactly as it was, the model name included.

In LoadFileOfModel, once the user has chosen a path, I call LoadFirmwareFile with s.image, the requested model, the path and the view. If the outcome is FirmwareLoadResult::Outcome::kUnchanged, I return early, and the comment promises that nothing changes. But LoadFirmwareFile probably writes chipModelName into the image before it finds out the file doesn't name the chip. The kept image then carries a model name it was not built for, and later checks or the display would trust that name.

I could change LoadFirmwareFile so it only sets the name on success. Other callers may depend on its present behaviour, though, and I haven't checked them yet. The narrower fix is here: save s.image.chipModelName before the call and put it back on the kUnchanged path. A test should load a valid image for one model, pick a file that doesn't name the chip for another model, and assert that chipModelName still names the first model.